The history-reply fuzz target only covers part of a reply. It feeds the point data to one of two readers and then reads the end marker itself. The reply head is never exercised, and the harness does not follow the path the real history read takes. The real read is being moved to a single reader that takes the whole reply: head, point data in either form, and end marker. The fuzz target should drive that same entry point, so that fuzzing reflects the production path and also covers malformed heads.

Right now the target builds a `ZCBuffer&` from the framed input. Control bit 0 picks `zc_read_history_tagged` or `zc_read_history_points`. The target then calls `read_end` from the command-frame header, and it walks the results only when both calls return 0. Meanwhile `zc_history_read` reads the head separately through `cmd.reply_head`. So the fuzz input starts after the head, and that part of the reply is never fuzzed.

With the history reader now exposed as `zc_read_history_reply(ZCCursor&, ZCHistoryForm, ...)`, which reads head, data, end marker and the rest of the message, I'll wrap `input.in` in a `ZCCursor`. Control bit 0 will map to `ZCHistoryForm::kTagged` or `kPoints`. Success will be judged by `in.ok()` instead of return codes. The return value, a `ZCReplyPart`, only tells the command layer where to point its error messages, so the harness can ignore it. The direct `read_end` call goes away, and with it the command-frame include in this file; the history reply header now pulls in what it needs. The header comment should say that the input is the whole reply, not just the payload.

The head check presumably uses `count` items. That means generated inputs must now begin with a valid head before any point data is touched. Existing corpora will mostly fail early and will probably need regenerating. The harness still has to walk every owned result once the cursor stays ok, including results that never received a chunk. A run should confirm two things: short or garbled heads fail cleanly, and kNoMemory surfaces as a failed cursor rather than a crash. The value-reply target gets the same treatment.